The face renderer copies six clock settings in as raw stored numbers (countDrawPos, hourHalf, colonFrash, handsSmooth, frmTopCheck, frmMoveCheck) and compares them against bare 0/1/2/3 throughout the drawing code. The per-button look record also uses magic 0, 1 and 5. It is hard to tell what any comparison means, and each place can read the file's numbers slightly differently. For example, an out-of-range digit position gets its own ad-hoc fallback. The face should read these settings by meaning, with every number-to-meaning mapping decided once, in the settings.

Today `FaceState::takeSettings` copies six ints straight from `ClockSettings`, and the drawing code interprets them in place. The one-digit switch in the group painter keys on `countDrawPos` cases 0 to 3. It also has a `default` branch that draws the digit where the cursor stands without adding any padding, even when padding is aligned. `drawNumberGroups` and `drawStringGroups` test `hourHalf == 1`, the colon test is `colonFrash == 1`, and `redrawFace` passes `handsSmooth == 1` to the dials. `drawButtons` hands `frmTopCheck` and `frmMoveCheck` to `ButtonConditions` as raw numbers, so the conditions have to know that 0 means locked for the move key. Each reader is effectively its own copy of the file format.

The settings are gaining typed views: `moveMode()`, `digitPlacement()`, `staysOnTop()` and so on. The face should consume those instead of reinterpreting the numbers. `takeSettings` becomes the single translation point. `digitPlacement` comes from `s.digitPlacement()`, `onTop` from `s.staysOnTop()`, and `locked` from `s.moveMode() == MoveMode::Locked`. The three plain on/off keys become bools set by `== 1`, which keeps exactly the semantics the drawing code already used. I could instead keep the ints and add little helpers inside this file, but that would leave a second mapping next to the one in `ClockSettings` and invite drift. The menu is already switching to `staysOnTop()` and `moveMode()`, so the face should match.

One behaviour really changes. An out-of-range `countDrawPos` no longer reaches a `default` branch, because `digitPlacement()` reads out-of-range numbers as the key's default, `Centre`. The switch over `DigitPlacement` then covers all four enumerators and needs no fallback. That is the rule the settings now state for every multi-meaning key, so I am dropping the bespoke "draw where it stands" case rather than preserving it. Similarly, a `frmMoveCheck` of 7 reads as `OwnDrag`, not locked, and a `frmTopCheck` of 2 reads as not on top. For on-top, that matches the `== 1` test the menu used. `ButtonConditions` will now receive bools, so I need to check how it is declared and what it does with those fields. It probably has to change to bools that mean on-top and locked, rather than raw key values.

The `look` array gets the same treatment. It holds 0 for plain, 1 for hover or pressed and 5 for not drawn yet, and it becomes `ButtonLook::Plain`, `Lit` and `Unknown`, with every slot initialised to `Unknown`. `drawButtons` writes `Lit` or `Plain` from the hover test. Whatever reads `look` to decide whether a repaint is needed still compares against the old numbers somewhere, and that code needs a look and the same conversion. `pressed` stays an int array compared to 1 for now.

The header has to change with this. It can no longer forward-declare `ClockSettings`, because the enum types live in the settings header and `ButtonLook` presumably in the skin-buttons header, so both get included. The defaults in `FaceState` must match what the settings read for an empty file. That means `Centre`, `twelveHour` false, `colonFlashes` true, `smoothHands` false, `onTop` false and `locked` false. The old `frmMoveCheck = 1` meant not locked, so this is consistent.

For tests, the settings-side table already pins the number-to-enum mapping, including the out-of-range row. On the face side, I want a check that each `DigitPlacement` positions a single digit as before: Left advances the full width only when aligned, Centre adds half the width before and, when aligned, half after, Right shifts first, and ZeroFill draws a leading '0'. I also want a check that a fresh `FaceState` equals what `takeSettings` produces from default settings, and one that `look` moves from `Unknown` to `Plain` or `Lit` after a redraw.